The result grid model only ever shows two fixed columns, headword and meaning. Other parts of the main window, such as a most-searched list, need a grid over a dictionary query that shows other fields, like the search count. The same model should serve any such chosen set of fields, keeping the blue headword.

Today ResultModel hardcodes its shape. The ColumnCount enumerator fixes it at two columns, data() picks row.data or row.meaning by comparing the column with DataColumn, and headerData() looks up the title of "Data" or "Meaning" from schema::mainData(). A grid over QueryTop, which orders Main_Data by Qty, probably needs Qty as a column, and the model cannot show it. I'll let the constructor take a list of field names that defaults to Data and Meaning, so current callers keep their behaviour. The column count becomes the list's size. Display values and the blue foreground are keyed on the field name, not the column index. The header comes from the schema title of that field.

I am dropping ColumnCount. Any callers that used it still need a look. DataColumn and MeaningColumn stay, but they only match the default field order. Any field other than Data or Meaning falls through to row.qty, so the list must hold only these three names. A test should check the column count for a custom list, Qty values, the headers, and that the blue colour follows Data wherever it sits.